When a picture file is renamed over by another file right after it has been opened, CImageX reads it for as many bytes as the new file holds. A larger replacement leaves no picture, and a smaller one leaves a truncated copy. The picture should be read whole from the file that was actually opened, whatever now sits at its path.

The image loader opens the file and then takes the length to read from the path rather than from the open file. The test comments describe the symptom: a larger file renamed over the path leaves no picture, and a smaller one gives a truncated copy. The underlying cause is probably shared with CFileX sizing, which currently measures whatever the path names. So the real fix should be that an open CFileX reports the size of its descriptor, or stream, and only falls back to the path once it is closed. The same mismatch shows up in the archive, XML, list-data and HTTP body readers. Fixing the size at its source covers all of them, which is better than re-measuring in each caller. I still need to check how CImageX reaches its bytes and confirm it goes through that path.

For CImageX I want a test that copies rgb24.png to a working file and copies a replacement fixture next to it. The cases are pal8.png as the larger one and gray-trns.png as the smaller one. A helper should rename the replacement over the working file right after the open and report that it did. The test then checks that the data equals the original fixture's bytes and that the size is still 22×10. Running the check for both the larger and the smaller replacement pins down the two failure directions.